The Publish As and Create Room dialogs accept names that end in a path separator, such as "x/", "x\", " dir/ " or just "/". The part after the last separator is what actually gets published, and here it is empty. Both dialogs should reject such names with the usual bad-name message, the same way they already reject empty, blank or illegal-character names. A name like "dir/Day" should still be accepted and kept whole. Only Create Room is covered by the existing test, so the plain Publish As dialog needs the same coverage.

The current test builds a CCreateRoomDlg for each case. It sets the QLineEdit named "1049", calls accept(), and checks three things: whether the result is Accepted, whether a message box appeared with kBadPublishingName, and, for the accepted case, that Name() returns the trimmed "Day 1". The cases cover empty, blank, "a~b" and "cost$". Nothing checks what happens when the typed text has separators. A name is published under its last segment, so "x/" or a lone "/" leaves an empty final name. The validation probably looks at the trimmed text as a whole and sees nothing wrong, so these names get through. The fix belongs in the shared validation in the CPublishAsDlg accept path, which CCreateRoomDlg probably inherits. I still need to check where that check lives. It should test the segment after the last '/' or '\', after trimming, with the same rules the whole name gets now. Name() should keep the full trimmed text, "dir/Day", and not strip it down to "Day".

For the test, I'll extend the case table with the four separator-ending inputs and add "dir/Day" as an accepted case. Each row gets an expected kept name, so the accepted-name check is driven by the table and not hard-coded. The table then runs against both dialogs. I'll create them through a std::unique_ptr<CPublishAsDlg>, which assumes CCreateRoomDlg derives from CPublishAsDlg. The plain dialog is built with nullptr and an empty QString. I'll label each run with SCOPED_TRACE naming the dialog and the input, so a failure points to the right case.

One edge in the test itself: a rejected case used to read boxes.boxes[0] with no guard. If validation wrongly let it through, that would index an empty vector. An ASSERT_FALSE on the box list first makes that a clean failure. The test has to pin down three things: both dialogs reject trailing separators in either direction, including when there is surrounding whitespace; both accept an inner separator; and Name() keeps the full path.